An ensemble (a forest or a gradient-boosting model) passes validation even when one of its members was never fitted. Later, the member's missing tree is read on joblib's result thread, and the call then waits forever instead of failing. Validation should reject such an ensemble up front, with a clear message that names the ensemble and says the member holds no fitted tree.

Today `check_forest` and `check_gradient_boosting` loop over the ensemble's members and call `check_decision_tree` on each one, passing the member itself. Whatever that routine reports is therefore phrased against the member, not the ensemble the user handed in. From the comment I'm about to write, an absent `tree_` on a member is what leaves the caller hanging: the ensemble reads each member's `tree_`, some of them on joblib's result thread. Whether `check_decision_tree` already catches a missing `tree_` isn't clear from this spot, and I'd rather not depend on it. So I'll add a small helper, `check_fitted_member`, that first tests `own(member, "tree_")`. If it is absent, the helper calls `wrong` on the ensemble with "member is not fitted (it holds no tree_)". Otherwise it goes on to `check_decision_tree` with the same classifier flag.

The alternative is to put the `tree_` test inside `check_decision_tree` itself. But that routine also serves the standalone tree checks, where the error should name the tree, so a helper that takes the ensemble keeps both messages right. Forests pass true and gradient boosting passes false, just as before. The type check and the class-count comparison in the forest loop stay as they are. A test should build a forest and a gradient-boosting model, swap in an unfitted member, and expect the new message quickly rather than a hang.